The shared listing print routine always runs on DM->QueryMapas, hands the report no named dataset, and always attaches the standard map-options variable category. An example report window (FormMapaTeste) needs to print from its own query, expose its rows to the template under a name, and show its own variables, such as the two dates, instead of the map options. Otherwise it cannot reuse the common print sequence.

Today ImprimirListagem takes its query from DM->QueryMapas without exception. It loads the SQL file into that query with the request's parameters and opens it. It then prepares the template and always adds CategoriaOpcoesMapa() to the report variables. A window with its own TQuery cannot plug in, and a template that reads rows from a named dataset gets nothing. I'm adding three fields to TPedidoListagem: query, conjunto and categoria. Each one defaults to today's behaviour (null query, empty name, CategoriaOpcoesMapa()), so existing callers are unaffected. In the print routine I pick pedido.query when it is set and fall back to QueryMapas otherwise.

When conjunto is non-empty, I register a report::DataSetRowSource over that query in frxReport1().datasets. I do this before ajustarModelo runs, so the adjuster can already see it. The category comes straight from the request. The header comment needs updating to mention the request's own query. The test should pin down that QueryMapas stays closed while the window's query is active. It should also check that the date variables appear, that "Opções deste mapa" is absent, and that the totals line matches the data.